The OBS filter path draws each frame by setting the virtual time and calling the plugin's ordinary draw. What the plugin shows at a given time therefore depends on every frame OBS drew before, and on any it skipped. Two renders at the same time and values can differ, and so can a resized filter and one that has run since its first frame. Each frame should depend only on its time since the filter's first frame and the parameter values, the way a still is drawn. This applies to both the shared-context path and the read-back path.

Today, `DrawShared` binds the framebuffer, sets the viewport and resets the projection and modelview matrices. It then calls `SetVirtualTime(seconds)` and `instance_->Draw` on the raw `FFGLTextureStruct`. `DrawReadBack` also sets the virtual time and then calls `Draw` with the uploaded texture and `drawn_`. `Draw` forgets the drift model and draws straight on from whatever state the plugin is in. Its output at a time therefore carries its history. `PluginInstance::DrawStill` already brings the instance back to its state after set-up and draws at a given time. It is the right tool, but it only takes a `Texture` and a `RenderTarget`, and the shared path has only a framebuffer handle and a size.

So in `PluginInstance` I split `DrawStill` into two steps. The first brings the instance back and returns the ticks. The second sets the ticks and draws the frame, then advances or forgets the drift. I add an overload that takes an `FFGLTextureStruct`, a framebuffer and a width and height. It binds through `RenderTarget::BindFramebuffer`, which probably covers the viewport and matrix set-up the filter does by hand now, and I should check that. The hand-written framebuffer set-up then goes away. `Draw` with a raw struct has no callers left, so I fold it into the `Texture` overload. The benchmark switches to `DrawStill` as well. A still needs the plugin on the host's clock, so if the plugin has another clock, an error is thrown and caught in the existing failure path. `Resize` still sets the time to 0 and creates the instance, and I update its comment to say that frames are stills.

A test should pin down three things. The same time and values give the same pixels whatever frames came before or were skipped. A resized filter matches a fresh one. The shared path and the read-back path agree.